When the trial restore of a new backup archive fails, the archive keeps a normal-looking name. Someone can take it for a good backup. A failed archive should carry a visible "-HIBAS" marker before its ".zip". Every place that reads backup names, such as date, version tag and compatibility, should still treat it as the same backup.

Today the header declares readers for names like "QX2612131430v5_10_12.zip" and the versions of files inside. Nothing in a name says an archive failed its check. The aftercare code needs to rename such an archive, and the naming rules belong here with the other backup-name helpers. So I am declaring three things next to the readers. FailedArchiveName puts the suffix before ".zip" and is idempotent. IsFailedArchiveName tests for the suffix. ArchiveBackupName gives the name the inner database files carry: no directory, no ".zip", no suffix. The suffix lives in one inline constant so the writer and the readers cannot drift apart.

Edge cases I need to cover. ".ZIP" in capitals must keep its own case. A lowercase "-hibas" must count as failed. Windows and Unix paths both need handling. A name that does not end in ".zip" is returned as it is. The date and tag readers should still parse "…v5_10_12-HIBAS.zip" as tag v5_10_12, and the compatibility check should pass for it. Tests should cover all of these rows, plus the round trip where marking and then stripping gives back the original backup name.